Login names currently compare only without regard to ASCII case. That lets someone register a name that looks the same as an existing one but is a distinct account: full-width letters ("Ｈｅｓｈａ"), a hidden zero-width space ("he\u200Bsha"), or an accent ("hésha") each pass as a new name. Users can be impersonated, and lookups at login do not find the account the person meant. Names that differ only in case, width, invisible characters or combining marks should count as one name, both when registering and when logging in.

Right now accountByLoginName matches with SQL lower() on both sides, and foldedCase in method_support lowers only ASCII A–Z. So anything outside ASCII case slips through: compatibility forms, default-ignorable characters such as zero-width spaces, joiners and soft hyphens, and combining accents. I want one canonical form per name, stored with the account, so lookups are a plain equality and not a function applied inside SQL.

ICU already covers the hard parts. The NFKC case fold handles case and width, and it also drops default-ignorables. After that I decompose with NFD so accents come apart from their base letters, then I drop every code point in a mark category (Mn, Me, Mc). I drop default-ignorables a second time in case any come back. Finally I recompose with NFC so the stored form is stable. If any normalizer cannot be obtained, or any step fails, I fall back to foldedCase, so a name always gets some key. I could have written a wider hand-rolled table on top of foldedCase, but it would never keep up with Unicode.

Around this: createAccount must store folded_name, and accountByLoginName must query by it. The table needs the new column and probably a unique index, and existing rows need a backfill; that schema and migration work still needs a look. The header comment on foldedName should show the example names. Tests should check that the three sample spellings all fold to "hesha", that ASCII case still folds, and that registering a look-alike of an existing name is refused.